When a photo frame is rebound to another cell or unbound partway through a drag, the gesture doesn't end the way a mouse release does. A half-finished turn stays on the cell as an uncommitted rotation delta, and the undo step is always called "Resize Photo", even for a rotation. I want it to end like a normal release: the work is committed as one correctly named undo step. The picture and divider adjusters need the same fix.

Right now `bind` and `unbind` call `endPress` when `pressed` is set. `endPress` only clears `pressed` and `activeHandle` and then calls `canvas.endGesture` with the fixed name "Resize Photo". It skips everything `release` does before that: committing the change to the cell, asking for a repaint and re-reading the frame with `readFrame`. So a turn left mid-way keeps a nonzero `rotationDelta` on the cell, and the undo entry has the wrong label. `PictureAdjuster::endPress` hard-codes "Zoom Picture" in the same way. `SplitAdjuster::stopDragging` likewise ends the gesture without doing what a release would. I could copy the commit logic into each `endPress`, but that is a second copy that will drift from `release`. It is simpler to call `release(lastPoint)` and delete `endPress` and `stopDragging`, along with their declarations in the headers.

The gesture name needs care. `release` resets `activeHandle`, so I move the name choice into a `gestureName()` helper that reads `activeHandle`, and capture the name before the reset. The "cell removed mid-gesture" path must still work. `release` already guards with `if (c)` around `readFrame`, so the existing test should keep passing, though I still need to check the rest of its null handling. The new test binds another cell mid-turn and checks four things: the turned cell has delta 0 and `rotation` equal to the old delta, no gesture is still open, there is exactly one history entry, and the frame now matches the newly bound cell.